Taking a snapshot of the server ledger into a local file is too slow when the data table is large. Every line goes through a per-row query and insert, and the COPY stream into the server is flushed in small pieces, so a million lines means a very large number of round trips. I want the snapshot of data to move in bulk. Rows that are already in COPY text format should go straight into the stream, and long snapshots should be able to report how many lines are done out of the total. The escaping must stay exactly as it is.

Today copyRow escapes each field inline. It writes \N for a null and escapes backslash, tab, newline and carriage return, then adds the row to a QByteArray. As soon as that buffer reaches 1 << 16 bytes it calls PQputCopyData. endCopy repeats the same send-if-not-empty logic before PQputCopyEnd. There is no way to hand the connection rows that are already formatted. A caller that produces text-format lines, such as the new ledger-lines copy used by writeSnapshot, would have to parse them into QVariantLists just so copyRow could re-escape them.

I'll move the escaping into appendCopyField and appendCopyNull next to the COPY text splitter, so the escape rules live in one place and other code can format rows itself. I'll add copyRows(std::string_view), which appends pre-formatted rows, each ending in a newline, to the buffer. The buffer becomes a std::string so string_view appends are direct, which means the header include and the member type change too. Both paths and endCopy share a single sendCopyBuffer(bool all). It sends only when the buffer is non-empty, and unless all is set only once it holds at least 1 << 20 bytes. Then it calls fail on an error and clears the buffer. Raising the threshold from 64 KiB to 1 MiB cuts the number of PQputCopyData calls, and sharing the helper removes the duplicate flush logic. One thing to watch is that static_cast<int> of the size still fits. With appends of bounded size it does, but one huge copyRows call could grow the buffer well past a piece before it is flushed. That probably needs a look.

Tests should pin down that appendCopyField escapes the four characters and passes everything else through, and that a null gives \N. A copy mixing copyRow and copyRows should arrive intact whether it stays under or goes over the flush size. An empty endCopy should send only the copy end.